Today the shell keeps lasting cookies, local storage and the HTTP cache on disk, and nothing can stop that. Some users and administrators want a session that leaves none of this behind for the next start. Add a "RememberBrowsingData" setting: when it holds exactly "1" or is absent, browsing data persists as now, and any other value keeps nothing. A store that cannot be parsed should still remember.

Right now runShell builds the window and its DocumentTrackingPage on the default profile, and only later opens ApplicationSettings to write and sync. A persistence choice has to be made when the profile is created, and the page must be built with that profile, so the settings must be read before the window exists. I am moving the single ApplicationSettings instance up rather than opening a second one early. A second instance opened before the write would probably pick up the toolkit's cached reading and hide a FormatError that reportUnusableStore should still see. The profile comes from createPageProfile(readRemembersBrowsingData(settings)) and is held in a unique_ptr declared before the window. That way it is destroyed after the window and its page, because the engine wants a profile's pages gone first. Translations is also created early, next to the application.

readRemembersBrowsingData treats FormatError as remembering. Otherwise it compares the text exactly with "1" and defaults to "1". So "0", "true" and anything else mean keep nothing. Tests should cover a fresh store, "1", "0" and "true". The administrator-key table also needs RememberBrowsingData in both cases, read as an administrator key but not as trust. The profile module and its header still need writing. The key's documentation should say that only "1" remembers.